A Label always treats "&" in its caption as an access-key marker, so the "&" is hidden and "&&" shows as a single "&". The clock labels display user text that can contain ampersands, which then show wrong. Captions need a way to be shown literally, the way VB labels allow.

Right now Label::PaintLook always includes kTextMnemonic in its text flags. When autoSize_ is set, Fit measures the caption with MeasureText, and that call passes no mnemonic flag. Painting and fitting should follow one rule. VB handles this with a UseMnemonic property that defaults to True. I'll add the same property as a Prop next to WordWrap, with a useMnemonic_ field initialised to true so current forms keep behaving the same. ResetToDesign and CopyDesignFrom both have to carry the field. Its setter calls AppearanceChanged, the same way setWordWrap does, so the label refits and repaints. Fit and PaintLook will both use kTextMnemonic only when useMnemonic_ is true, including the wrapped measuring path.

A test should pin the visible difference. Take a label with AutoSize on and the caption "Tea && Time". Turning UseMnemonic off should make it wider. Its width should then equal the plain measurement of that text converted to twips.